Some valid entries come out truncated. When a refill delivers no new packed bytes, decoding stops as soon as its position passes the current read position, even though the bytes carried over from the previous fill may still hold the entry's last genuine data. Entries should decode through all of their real packed bytes, and damaged data should still end the entry instead of decoding forever.

Right now, when a refill in FillInput delivers nothing, inputEnd is set to inputPos and inputExhausted is set. The guard in DecodeEntry then ends the entry once c.pos is past inputEnd, or equal to it with c.bit nonzero. The flaw is that inputPos is where reading has got to, not where the genuine data ends. The carried bytes left in inputBuffer can still lie beyond that point, so a correct stream gets cut off before its final symbols. I don't want to change what inputEnd means, because the refill logic probably relies on it dropping to inputPos. So I'll keep a separate end for the real packed bytes, inputDataEnd, in DecoderState. It is set wherever inputEnd is set from delivered data, on the first fill and on a productive refill. On an empty refill it moves back by kRefillSize, since the buffer is probably shifted by that amount, and it clamps at 0 rather than wrapping. The exhaustion check then compares against this end.

A test should decode an entry whose last packed bytes sit in the carry region when the source runs dry, and check that the output is complete. A second test should feed a damaged stream and check that decoding still stops.